Each per-thread CP932 cache builds its code-point and engine-key lookup tables in full the moment it is created, writing every one of the 0x10000 entries. A short run or a thread that meets only a few characters still pays that time and memory. Creating a cache should be cheap, and the lookups should stay as fast and give the same answers.

Today the Cp932Cache constructor builds `encoded_` and `decoded_` as `std::vector`s of 0x10000 entries each, filled with `kUnknown` and 0. Every thread that touches CP932 therefore writes a few hundred kilobytes before it has looked up anything. The fill values are what make this avoidable: if `kUnknown` is 0, both tables only need to start out as zeros. I mean to hold them in a zero-initialised table type, so a fresh allocation is meant to cost nothing until an entry is written, and to let the constructor become defaulted. I'm keeping flat indexing rather than switching to a hash map, because each lookup is still one indexed read. CharacterWrites and CharacterReads have the same eager-filled tables and get the same treatment.

The key edge case is the sentinel. The code now depends on `kUnknown` and `CharacterWrites::kUnasked` being 0, so I'll add static_asserts to fail the build if either ever changes. I still need to check that every use of these members in the .cpp files, such as `operator[]` or size queries, works with the new type. A test should check that a new cache reports every code point and key as unknown, that learned entries read back correctly, and that separate threads don't share what they learn.